The quick plain-text report is built from its own bundle of pre-formatted strings and a few number/text pairs. That bundle is filled separately from the values the full report uses for its template tags. The two reports can therefore drift apart. A figure, its wording, or a decision such as whether authorisation is needed could differ between them for the same case. The tests can also feed the quick report combinations of figures no real calculation would produce.

The quick report should be produced from the same assessed case, with the same texts, as the full report, so that both always say the same thing.

Today quickReportLines takes a ReportFigures. Most members are ready-made strings: entityName, loanCapital, loanRate, loanYears, totalRevenue, the burden percentages and their per-unit texts, comparison. A few are pairs of text and value, namely plannedAnnuity, grossSavings, netSavings, debtLimit and totalCapital. These pairs carry a number because the report branches on them. It shows the loan block only if plannedAnnuity.value is above zero and loanAccepted is set. It picks the savings paragraphs from the sign of the savings values. It says authorisation is not needed when debtLimit.value is at least totalCapital.value. The full report reads the same ReportFigures through its own table of tag lambdas, and someone has to fill that struct correctly for both.

The weakness is that nothing ties the texts to the numbers or to each other. A caller can set grossSavings to "-1,00" while revenue and expenditure still describe a surplus. The old negative-savings test does exactly that. It also overrides debtLimit to 100 while the "Como …" line still has to say something. I want the report to read its facts from one assessed case instead. The case gives me the entity, the figures and the planned loan. The indicators give the savings, the debt limit and the total capital. Its texts should come from the same place the full report takes its tag values, so the two reports cannot disagree.

So the function takes a ReportValues. It takes the shown Case and the Indicators from assessment() for everything it decides on. It asks v.text with the full report's tag names for everything it prints: prestamosolicitado, tipointeres, cuotamensual, derechosnetos, deudatotal, the cargaf*/euroscf* pairs, ahorrobruto, ahorroneto, porcientoderechos, tantoporciento, mayoromenor. I could have kept a separate quick-report formatter that reads the Case directly. That would just recreate a second source of wording, which is the problem I am removing. For the total-capital line I format r.totalCapital with amountText and v.separators() instead of adding another tag. That helper and savingsParagraph probably come from the wording module, so I include Wording.h.

There are details to keep. The old "plazoamortizacion" tag already appends " años" to the years. The amortisation line should therefore add only a full stop, or it would repeat the word. The loan-block condition becomes c.figures.plannedAnnuity > 0 together with c.plannedLoan.accepted. The zero-annuity-but-accepted case must still drop the block. The authorisation comparison stays greater-or-equal, so equality still means no authorisation is needed. Negative savings must still switch to the saneamiento paragraph, now driven by the real indicators.

Other code has to follow. FullReport's engine should take ReportValues and answer tags through it. Its old lambda table goes away, since ReportValues now owns those texts. MainWindow should stop assembling figures from widgets and pass the case model's assessment instead. The test helpers move from sample figures to sample cases plus a Spanish separator set. Any remaining caller of the old signature needs a look.

The tests should build a case, assess it with samples::assessed, and render through ReportValues with Spanish separators. The surplus case must reproduce the full 68-line report. For the negative case I change only the inputs. I set expenditureI to 1000001 and existingCapital to 1200000, with the loan block dropped. The expected lines then follow from the calculation: obligations 1.000.001,00, gross savings -1,00, net savings -62.728,92, live capital 1.300.000,00, total capital 1.350.000,00, "Es Menor Que", and authorisation needed. The test should also keep covering the case where the loan is accepted but its annuity is zero.